When the user closes the card setup tool while a device operation is still running, that operation keeps sleeping between steps and keeps sending lines to the card after the user chose to quit. Closing should stop the running operation at its next pause, with nothing further sent.

Today the clock's sleeps cannot be interrupted. The real clock just pauses, and ScaledClock shortens pauses by a factor. A worker running a multi-step device operation sits in sleepMs between sends. When the window closes, the worker only finds out after the full pause ends, and then it carries on sending. I want a clock whose sleeps can be cut short for good. Its sleep waits on a condition variable with a deadline, guarded by a mutex and an aborted flag. abort() sets the flag under the lock and then notifies all waiters. A sleeper that wakes to find the flag set, or that was already aborted before it began, throws OperationAborted. The throw unwinds the operation from inside the sleep, so no caller has to check a flag after every step.

Some edge cases. A call with ms <= 0 still throws if the clock is already aborted, and otherwise returns at once. Spurious wakeups are handled by the predicate form of wait_until. The scale works the way ScaledClock's factor does, with a default of 1.0, so that tests can shrink the pauses. main now builds this clock instead of a plain one. The window's close handling and the worker probably still need to call abort() and catch the exception, and I should check that. Tests should pin down three things: a sleep that is blocked returns early with the exception once abort() is called, sleeps after an abort throw immediately, and a clock that is never aborted sleeps normally.